When the program is installed under /usr or /opt, or in /bin or /sbin, and the user can write there (root, for example), the window saves its article folders next to the executable. That scatters downloads through system directories. Installed programs should always save into the pictures folder, whatever the permissions. Saving beside the program should stay the rule for a build or unpacked copy, such as one under a home directory. The writability check should also not fail because a leftover file happens to have its name.

Today `WindowSaveDirectory` returns the program directory whenever `IsWritableDirectory` says yes, and only falls back to `picturesDirectory`/云景集 otherwise. Writability does not mean "not installed": root, or a user with an access list on /opt, passes the probe, so pictures land in /usr/bin. Comparing ownership would not say what we mean either. I will add `IsSystemProgramDirectory`. It checks the lexically normalised path against the prefixes "/usr/" and "/opt/", and against exactly "/bin" or "/sbin". The trailing slash on the prefixes keeps "/usrx/bin" out. `WindowSaveDirectory` then stays beside the program only when the directory is not a system one and is writable. The existing fallbacks are unchanged: with no pictures folder known, the program directory is still returned.

The probe itself also needs work. It uses a fixed name, built from the pid, opened with O_EXCL. A stale file with that name, left by an earlier process that had the same pid, makes the open fail, and the directory wrongly reads as unwritable. `mkstemp` with an XXXXXX template picks a fresh name. The file is still closed and unlinked, and `<fcntl.h>` is no longer needed. The header comments need the system-directory rule. Tests should cover these cases:
- /usr/bin and /opt/yunjing/bin lead to the pictures folder;
- /usr/local/bin and /bin count as system directories, while a home build path and /usrx/bin do not;
- the probe still leaves no file behind.